When a publisher re-signs an unchanged update list, for example daily with virelan-make-list --resign, the list's bytes do not change. The server's validators therefore stay the same, and the client gets a 304. The client then checks the kept copy against its kept signature only. It never sees the fresh signature, so the list's recorded age stays at the old signing time and keeps growing. After a 304, the run should pick up a newer signature that holds for the same bytes, keep it and record its time. If the server's signature is older or does not match, the kept one should stand quietly, with no refusal in the log.

Today, after a 304, kept_list_accepted builds a signed_list_check, feeds it the kept copy and calls accept_signature with the kept signature file. accept_signature finishes both digests, the minisign prehash through digest_.finish and the SHA-256 through finish_list_sha256. It then verifies, reads the trusted comment's timestamp, checks the timestamp against the clock and records the result. The server's signature file is only fetched on a full download. A re-signed but byte-identical list therefore never refreshes its timestamp.

I want one more step after the kept signature is accepted: fetch the source's current .minisig once and try it against the same bytes. The digests are the problem. They are hash contexts that are finished once, so a second accept_signature would finish them again and get garbage. I'll make the finishing lazy and cache the results in the object: a flag saying whether they are finished, have_digest_, the prehash buffer list_prehash_ and list_digest_. Every later call then reuses the same digests. Refetching the list just to rehash it would defeat the point of the 304.

The new take_newer_signature only runs when a signature was already accepted (accepted_timestamp_ nonzero). It saves signature_ and accepted_timestamp_ and fetches once. It takes the new signature only if it differs from the kept one, passes accept_signature, and carries a strictly larger timestamp. "No refusal in the log" means I temporarily null report_ so that verify or refuse stays silent. "One attempt" means I null transfers so fetch_signature doesn't go through the retrying runner. For that, fetch_signature needs a deadline parameter for the lone attempt. It defaults to a plain vorn_transfer_deadline, so the existing caller is unchanged. On failure I restore both saved fields, because accept_signature may have overwritten them before the timestamp comparison failed. I should check whether accept_signature writes the timestamp record file as a side effect even when the signature is later rejected as older. The test's expectation on the timestamp file will catch that. On success I report "signed again at" with the new timestamp.

In update_run, kept_list_accepted needs the source for its host, port and TLS setting, so list_served_by passes it in. The deadline is the settings' deadline, with its window shrunk through attempt_window_ms against the remaining transfer budget. use_tls comes from the source. When the new signature is taken, kept_.replace_signature stores it. That function probably needs a look to confirm it exists and writes the kept signature file. The header needs http_downloader.h for vorn_transfer_deadline.

The test runs one signed update, then re-signs the served list without touching its bytes, and runs again. It covers three cases: a newer signature, which is taken; an older one; and a signature over a different file. The last two are ignored. For every case it checks that only one "304 0" request is made for the list, that "not modified" appears and "refused" does not, and that the "signed again at" message appears only when the signature is taken. It also checks that the kept signature file equals either the served one or the first one, and that the timestamp record holds the expected time together with the unchanged list digest.